The marathon duration window has no way to show or change a marathon's length. The mapping between the stored "duration" code ("0" … "5") and 5 … 30 minutes is private to the loading code, and the session's minutes cannot be set from outside. The window needs to read, convert and apply lengths.

Today `readMarathonMinutes` sits in an anonymous namespace. It reads the "duration" setting from the database, and if the code parses to 0 … 5 it writes (code + 1) * 5 into an out-parameter. Otherwise it leaves the value alone. The duration window cannot reuse it, because it is tied to a database read. Nothing gives the reverse mapping either, and `ModeSession` only exposes `MarathonMinutes()` as a getter. I will split the conversion from the I/O. A public `MarathonMinutesForCode(QString)` returns an optional: no value for non-numeric codes or codes outside 0 … 5. Its inverse, `DurationCode(int)`, produces minutes / 5 - 1. I will also add a plain `setMarathonMinutes` setter.

`loadSettings` keeps its behaviour by taking `value_or(marathonMinutes_)`, so an invalid code still changes nothing. The setter does no checking, so the window should probably pass only the lengths that mapping produces. Tests should pin round-trips for 5, 10, …, 30. They should also check that "-1", "6", "abc" and "" give no value.